On a plain test Core with no host behind its imports, readying the draw list makes its first SDK call read a host that is not there. It should instead stop at that call with a trap naming the import, so such misuse is caught clearly.

The draw-list tests in the Packets fixture exercise draw_kit::ready_list on a Core that has a host. A bare brc_test::test_core has nothing behind its imports, and the first SDK call that ready_list makes, sceDmaGetChan, would go on to read the missing host. That failure would be obscure or undefined, not a clear stop. I want the import path to check for a host first and raise a trap whose text names the import. The import probably has to guard this itself, and whether other imports need the same guard still needs a look. That is better than every test having to remember to attach a host.

The test stays outside the fixture, so nothing sets up a host. It uses brc_test::trap_what around the call and pins the exact message "sceDmaGetChan needs a host: this Core has none". That fixes both that it traps at the first import and how the trap reads.